The early-book load test writes its scratch file to a fixed name in the shared temporary directory. The 32-bit and 64-bit builds of the test suite run at the same time, so both copies write, truncate and delete the same file. Each can then see the other's data and fail at random. Each run of the test needs its own private scratch location so the two builds no longer interfere.

Right now LoadCountsWholeEntriesUpToTheCapacity builds its path as testing::TempDir() plus "early_book_load.bin". It writes files of several sizes there, checks the count loadBook returns, and removes the file at the end. When the 32-bit and 64-bit binaries run this test at once, they share that one name. One can overwrite or remove the file while the other is between writing and loading. Its count is then wrong, or the later check for a missing file behaves differently.

I could put a process id or an architecture tag into the file name. A folder made by mkdtemp is simpler, and the system guarantees it is unique. It also gives me a folder that belongs only to this test, which the "a folder" check can use instead of passing TempDir() itself. I assert that mkdtemp succeeds, because every later step would write into a folder that does not exist. The book goes into folder + "/book.bin". After std::remove, the folder is empty, so rmdir cleans it up. For this I need unistd.h, and I include cstdlib as well. mkdtemp edits the string in place through data(), which is writable in C++17. The test should still prove that a missing path and a folder path both load 0 entries.